Budget, documents and mood board each delete a record with their own copy of the same logic. Each one asks a yes/no question and removes the record only on yes, and only if the view that asked still exists. Put that behaviour in one place next to the list editing code, so the three cannot drift apart. It should also be covered by a test with a fake host's confirm answers.

Today BudgetView::deleteExpense, DocumentsView::deleteDocument and MoodBoardView::deleteMoodImage are each a coroutine that takes a QPointer to itself and co_awaits platform::askConfirm with a fixed question. It returns early if the pointer went null or the answer was no, and otherwise calls m_list.remove(id). Only the question text differs. I want one free coroutine in the views namespace beside ListSlice. It takes the slice by value, a QPointer<const QObject> for the asking view, the question and the id. The slice is copied into the coroutine frame, so the work does not reach through `self` after resuming. The guard only needs the asker's liveness, and any QObject will do for that. The three methods then just return this task, and the PageServices and QPointer includes those view files no longer need can go.

The test on a ListSlice over a two-record "moodboard" should pin down three things. First, a no answer records the exact question and leaves the list and isDirty untouched. Second, a yes answer that arrives after the asker is destroyed removes nothing. Third, a yes with a live asker removes "a", leaving only "b", and marks the store dirty. The middle case depends on settle() running the continuation only after the reset, so the answer must stay queued until then.